When a user opens the help manual on a desktop that has no PDF viewer or no document launcher, they get the same error as when the manual file is missing. This is misleading. The message should say why the manual cannot be shown and where the file is. When no viewer is installed, it should also offer to open the folder that holds the file.

Right now AbrirAyuda shows Msj::ErrorFicheroAyuda in two cases: when RutaAyudaDisponible returns empty, and when AbrirDocumento fails. The second case means the file exists but the desktop cannot show it, so the user is told the file is missing when it is there. To tell these cases apart, the platform needs to report what it can do before opening. I am adding a virtual on Plataforma for this, with a default that says a viewer is available. Platforms that cannot tell then keep the current behaviour, and the test recorder can override it. PlataformaQt probably checks for xdg-open and asks xdg-mime for the default handler of application/pdf.

AbrirAyuda then branches. A missing file keeps the old error. If the platform reports no viewer, the user gets a Yes/No question offering the folder. If it reports no launcher, or reports a viewer but AbrirDocumento still fails, the user gets a warning only. The stub's existing test of a failed open changes as well. Tests should check the opening text, the icon, that the manual's path appears, that the text never equals the not-found message, and that the folder opens only on Yes. They should also cover the Spanish text.